The main window's Start is wired through a tangle of callbacks. The starter takes the engine, the conversion list, settings, catalog, prompter, a latest-frame getter and a parent widget. The window must then fill in hooks for committing the frame size, stopping the preview, toggling the toolbar, repainting rows, opening the folder and powering off. Tests have to replace those same hooks. I want the starter built from the program's assembled parts and the desktop services. Windows should follow a run through signals instead of setting callbacks, so the wiring lives in one place and stays hard to forget.

Today ConversionStarter's constructor takes seven arguments and exposes six public std::function members: CommitFrameSize, StopPreview, SetToolbarEnabled, RowChanged, OpenFolder, PowerOff, plus PowerOffSeconds. The constructor forwards each of them by hand into BatchRun's and RunController's own hooks. It also defaults OpenFolder to QDesktopServices and PowerOff to logind. It keeps a latestFrame getter, which it passes to RunController::KeepLatestFrame and clears at every Start. The ProgressWindow is created lazily in Window(). Every owner has to remember to set each hook, and a missed one silently does nothing because of the null checks.

The cause is that the starter is a relay between parts that already have their own owners. The program holds the engine, list, settings, catalog and prompter, so I take a Program& and build run_ and controller_ from its accessors. The desktop side effects (opening a folder, power-off and its countdown length) belong to DesktopServices, which tests can already script through OpenLocation, PowerOff and PowerOffSeconds. Instead of callbacks, I expose Controller(); windows connect to RunController's Started, Finished and Changed signals, and to ConversionList's RowChanged. I also considered keeping the function members and only shortening the constructor. That would leave the forwarding boilerplate and the nullable hooks in place, so I'm not doing it.

Start changes shape. It calls controller_.Start() and returns early if that fails. Then it places the window, runs it modally, and takes an AfterActions value back from Finish(). It opens due.Folder through the services when OpenFolder is due, and runs the countdown when PowerOff is due. The commit of the frame size moves out: the main window commits what it holds before calling Start. I create the window eagerly in the constructor. It is owned by a unique_ptr declared after the run and controller, so it is destroyed before the run it shows. A new PlaceWindow positions it over owner_. The latest-frame plumbing leaves the starter entirely. Its callers, the main window and the hook header that described PreviewFrame and Files, need updating. Where the preview picture now comes from still needs a look.

Tests should pin down the order of toolbar states from Started and Finished, and the first mention of each row through the list's signal. They should check that the folder opens as "open <path>" while a web address passes through unchanged. They should also confirm that power-off happens only after the countdown, and that a failed Start shows no window and triggers no actions.